The query window has a few rough edges. The "Export..." button on the results toolbar shows just "Export", so it no longer hints that a dialog follows. After a package loads, long data set captions in the navigator can push the "Rows" column past the right edge of a narrow panel, which hides the row counts. The temporary tables extracted from a package should live exactly as long as their window and be gone once it closes. The tests should hold all three behaviours so that they do not quietly regress.

Right now the navigator header turns off last-section stretch and makes every section Interactive, then fixes the Rows column at kRowsColumnWidth. After loading, finishDataSets calls resizeColumnToContents(0), so a long caption widens the first column and Rows slides out of the viewport. I want the caption column to Stretch and Rows to stay Fixed, so the counts keep their place at the right edge. With the horizontal scroll bar turned off, the captions have to fit the space that is left rather than scroll. I could have turned last-section stretch back on, but that widens the counts column, which is the wrong one. With the stretch mode set, the resize-to-contents call in finishDataSets has to go.

The missing "..." comes from QToolButton. When an action has no explicit icon text, the button derives its text from the action text with a trailing ellipsis stripped. The cleanest fix is to set the Export action's iconText to its own text. Renaming the caption is not an option, because "Export..." is what the menu and the tests expect.

In LoadsEveryPartOfAPackage, I check that the second section's viewport position plus 60 pixels still fits within the viewport width. That proves some of the Rows column is visible after loading, without tying the test to exact pixel widths. In the panel-layout test, I fetch the tbResults toolbar, cast widgetForAction for each action to QToolButton, and compare its text with the caption. That needs the QToolButton include. Print results has no ellipsis, so it passes either way, and Export is the real check.

For the table store, I regroup the assertions at the end of the package test. I record tableFolder() while the window is alive and confirm that the ds2 table path exists. Then I clear the windows list and expect the folder to be gone. Whether cleanup on destruction already works still needs a look in the table store code. Either way, the test fixes the intended lifetime. In the same pass, date column widths and the cell content shown after a local query are being adjusted elsewhere.